Some builtin functions are accepted by the parser but no code computes them. Today such a statement gets through type checking into a program. It should be rejected up front with a clear, user-facing "function not supported" error instead of reaching execution.

In CheckTermTypes, any opcode in the builtin range OP_LTRIM through OP_REGINDEX goes on to argument checking through OpcodeTable and ends up in a program. Only the range OP_TO_NUMBER through OP_MID has handlers of its own, so a builtin outside it that the parser knows has nothing to compute it. I will add a guard inside that branch: if op is below OP_TO_NUMBER or above OP_MID, return Fail with a new error number, 575. Rejecting it at type-check time is better than finding out in the interpreter, because the user gets a plain message before anything runs. The range comparison relies on the handled opcodes being contiguous, which probably needs a look whenever opcodes are reordered.

The engine's message table also needs an entry for the new number. I will place it after ERR_TOO_MANY_ORDER_KEYS with the text "Error: Function not supported". Tests should check that a function just outside each end of the handled range fails with 575 and that message, and that OP_TO_NUMBER and OP_MID themselves still go through.